`SharedArena.empty` is slow: every call goes through Python code, even when the same dtype and a plain integer shape come up again and again. Arena segments are also fixed in size. When an arena needs more room it has to map another segment, and a free tail at the end of a segment can never be handed back. The goal is for `empty` to give numpy's results at close to native speed for common calls, for segments to grow and shrink in place without moving, and for the heap to take part in garbage collection properly.

Today `add_segment` maps the memory file at whatever address `mmap` picks, sized exactly to the file. It checks only that the size is a positive multiple of `core::kAlign`. Once mapped, a segment's address range is fixed. Extending it would mean remapping it somewhere else, which would probably leave dangling pointers in every array already built over its blocks. The Heap object holds no Python references and is not a GC type. Array creation happens entirely on the Python side: it resolves the dtype, normalises the shape and calls `new_block`.

For growth, I want `add_segment` to accept an optional `reserve` and claim that much address space up front. It is mapped `PROT_NONE`, anonymous, with `MAP_NORESERVE`, and the file is then placed at its start with `MAP_FIXED`. `reserve` never drops below `size` and is rounded up to the page size. `map_sizes` records the reservation, because that is what unmapping has to release. `extend_segment` maps the file's new range over the reservation at offset `old` and tells the core heap, whose `extend_segment` merges the new bytes into the free block at the segment's end or creates one. If the core heap runs out of memory, I put the range back to `PROT_NONE`. `shrink_segment` first calls `release_empty_slabs`, so idle slabs at the tail count as free, then asks the core to trim, then turns the tail back into reserved address space; truncating the file is left to the caller. `tail_free` reports how much could be trimmed. Segment sizes are now mmap lengths and file offsets, so the check moves to page multiples through a shared helper.

For `empty`, I add a native path. `configure` hands it four things: `numpy.ndarray`, a dtype resolver, a shape normaliser and a growth callback. A small identity-keyed cache of 8 entries, replaced round-robin, stores each resolved descr and its itemsize, so a repeated dtype object goes back to Python only once it has been evicted. Shapes given as an exact int, or a tuple of exact non-negative ints, are counted natively. Anything else goes to `shape_of`, and if its result still fails the count, that is a `TypeError`. If `new_block` returns None, `grow` is called with the byte count. The array is then built by calling `ndarray(shape, descr, block)`, with offset 0, no strides and `order` appended only when an order was given.

Several edge cases need care. The resolver can run arbitrary code, including `empty` itself, so after it returns I search the cache again before inserting. I also hold my own reference to the descr, because a callback such as `grow` could evict the cache entry. An element count that overflows, or a byte total above 1<<62, raises `MemoryError` naming the shape and dtype. A zero-byte array still gets a 1-byte block. Calling `empty` before `configure` raises `RuntimeError`.

Holding Python callables creates a new risk. The `grow` callback probably closes over the arena, which owns the heap, so reference cycles become possible. That makes Heap a GC type with traverse and clear, and dealloc must untrack and clear first. `add_type` needs optional traverse and clear slots, and its slot array has to grow to fit them. Separately, `set_pins` should reserve room for every slot in `free_slots`, because releases push slots back from `tp_dealloc`, which cannot throw. The Python `SharedArena` still needs a look: it has to call `configure`, supply the resolver and the growth path, and pass a reserve.

Tests should cover several behaviours. Extend should succeed up to the reservation and return False beyond it. Shrink should refuse while the tail is in use and succeed once it is free, with `tail_free` matching in each state. Sizes that are not page multiples should be rejected. `empty` should produce the same dtype, shape and order as numpy for ints, tuples, numpy integer scalars and more than 8 distinct dtypes. Zero-size and overflowing shapes, negative dimensions and fallback through `grow` all need cases. Finally, an arena caught in a reference cycle through `grow` should be collected.